Start-up now also keeps, for a shop converted from an older installation, the opening balances that installation took over. It works them out from the month rows in DATA.mdb and OldDATA.mdb. This runs on every start, but the start-up benchmark only times the three files' schema upgrade. I want a benchmark for this keep on a shop-sized conversion: 5,000 converted customers with two years of archived month rows each, whose balances were already kept. That is the state every start after the update meets, and it should cost little and change nothing.

The benchmark file has one case, BM_DB_Upgrade_UpToDate. It opens DATA.mdb, OldDATA.mdb and Temp.Mdb, upgrades them, and closes them, on files already up to date that hold 100,000 slips and kCustomers customers. The opening-balance keep is a separate call with its own cost: for each customer it walks the month rows of the live file and the attached archive. Timing it inside the whole upgrade would hide how it scales with archived history. So I want a case that runs only `orvane::schema::keep_older_opening_balances`, called the way start-up does: DATA.mdb open, OldDATA.mdb attached as "OldData", an immediate transaction, `Older_Balances::Correct`, and a commit.

The fixture has to look like a real conversion. Both files are created with `create_database_file`, so INITZANKYU exists and starts blank. Each of the 5,000 customers gets an InitZan that varies with its code (c % 7 * 1000), an empty INITZANFLG, and one live T_URIKAKE row for 2019-01. The archive gets 24 month rows per customer, January 2017 to December 2018. The earliest row's ZENZAN equals InitZan and the later ones carry 500. That gives about 125,000 rows, which is the history the keep must read to find what each customer started with. I build the dates with snprintf, so I need `<cstdio>`. I insert inside one immediate transaction per file, or the setup would take far too long.

I could rebuild the fixture on every iteration, but that would time the setup. It would also time the first start, which runs only once per shop. The case that matters is the steady one, where the balances are already kept. So the shop is a function-local static, and the first keep happens once, outside the timed loop. That first run is also a check. If it does not report kCustomers changes, the data does not trigger the keep, and every timed run would measure a no-op. So I skip with an error. Each timed keep must then return 0. A non-zero return means a kept balance was rewritten, a correctness fault, and skipping makes that visible instead of reporting a misleading time.

Edge cases: customers whose InitZan is 0 (every seventh) still have an earliest month row, so I expect them counted in the first keep. The related test shows a customer without month rows stays NULL, and this fixture gives every customer rows. That is probably why the first count should equal kCustomers exactly; I'll confirm it on the first run. Each timed iteration reopens the database and re-attaches, as a start does, so the open cost counts too. Because every iteration commits, the file must stay unchanged in practice, and the zero check covers that.

Elsewhere, I extend the header comment to describe the new case and include `older_opening_balances.h`. The behaviour itself is pinned down by the database-file and receivables tests. This benchmark only needs to hold the two counts: everything kept once, then nothing changed.